The test files open with long blocks of using-declarations that pull helpers such as TempDir, FaultOs, FaultPlan and writefile out of the test namespace. Some calls still write the helpers as test::writefile or test::le32 anyway. Each file has its own list, the lists drift as helpers come and go, and adding a new helper means editing every file. I want the tests to reach the shared test helpers by their plain names, with no per-file import lists and no mix of qualified and unqualified calls.

At present this list test, like its siblings, sits in namespace zelk with an anonymous namespace inside. It imports entrybytes, FaultOs, FaultPlan, le32 and TempDir through using-declarations, yet it still spells out test::writefile at each call. The cause is that the support helpers live in zelk::test while the tests live one level up. Every use therefore needs either a using line or a qualifier, and the files have picked both at random.

The simplest cure is to put the tests themselves inside zelk::test. Code there still resolves names from zelk such as Runtime, PakEntry and the ops functions through the enclosing namespace, and it sees the test helpers directly. With that done the using blocks can go, and the stray test:: prefixes on writefile, le32, body, getle32, exists, filler and Entry can be dropped. I prefer this to a single using-directive in a shared header, because a directive would pull the whole helper namespace into every includer. I keep the anonymous namespace so that local helpers like entryof and archiveof stay private. The closing comments need renaming to match.

One risk is a local helper in a test file that shares a name with a test helper and now becomes ambiguous or is shadowed. That needs a check in each file as it moves over. Another file has local Spec and specsof helpers that probably move into a shared support header for the same reason. The existing tests should compile and pass unchanged; no new behaviour needs pinning.